The analyzer's plain path is a slow reference implementation that only exists so the fast path can be checked against it, yet today it is compiled into the libraries we ship. We want the plain steps kept out of shipped libraries, linked only into the tests, fuzz targets and benchmarks. We also want every construction of the analyzer to state which path it takes and what it retains, instead of silently relying on defaults. Then no shipped caller can end up on the reference path by accident, and a reader can see at each call site what it runs.

Right now the outline-preparation tests build a CTailAnalyzer from an input list and a parameter set and nothing else. They rely on the constructor's default arguments, Retain::borderOnly and Path::fast. The same two-argument form appears in the C API wrappers, in CTressel::Tressel and GetFixedBorderPoints, and in the benchmark's contourLength. All of these quietly get the fast path because of those defaults.

I am turning Path into a small value that carries a pointer to the plain steps, which is null for fast. Path::plain then refers to a table that only the test-side object library defines. Because the constructor's Path argument would name that table, I am dropping the defaults entirely: if the two-argument form were kept, a default of fast would still work, but the header should make every caller spell out its choice. Once the defaults are gone, every existing call site stops compiling, and that is useful because it forces the audit.

For this test file, every analyzer in the box, early-stop, full-run and empty-outline tests should pass Retain::borderOnly and Path::fast explicitly. These are exactly the values the defaults supplied, so the expectations stay as they are. That matters for FullRunReleasesEverythingButTheBorder, which depends on borderOnly releasing every working list and the grid. It also matters for EarlyStopKeepsEveryListAndInitialResults, which checks that an early stop still leaves the lists allocated under the same retain mode. The empty-outline case is an edge worth keeping as is: an empty input still has to run to the end, with zeroed results and an empty border.

Beyond this file, the shipped callers (the C border export, analyzeOutline, both CTressel entry points) must name fast. The benchmark needs a guard so it still builds against versions whose constructor lacks these arguments. Tests that use the parameters-only constructor to drive single steps probably need Path::plain so they link with the plain library. The tests here should pin down that being explicit changes no results: the same bounding box, the same retained lists and the same empty-input values as before.